A flow held for the user's answer can get stuck. If the answer arrives on another thread before the new-flow judgement returns, the flow is still marked as held afterwards. Later packets on that tuple then wait behind it and never get a verdict. Packets queued behind a held flow can also be released after newer packets of the same tuple. There is only a per-flow cap on queued packets, so many held flows together can fill the queue. A refused flow with no packet waiting sends no reset to the server. Held flows should always end cleanly and in order.

Today, `pacchetto` and `giudicaSilenziose` call `provider_->handleNewFlow` first. Only when it returns `Verdetto::sospendi` do they take `trattenuti_` and `try_emplace` the key into `inAttesa_`. The user's answer comes through `risolviSospesi`, and it can run on another thread as soon as the flow is suspended. That thread reaches `ricorda`, finds nothing in `inAttesa_` to clear, and records the verdict. The judging thread then returns `sospendi` and creates the entry anyway. Nothing removes it after that, so every later packet of the tuple goes into `trattieniDietro`. Those packets wait until the per-flow cap is hit, and the later ones are then dropped. The tuple is wedged.

My fix is to mark the flow held before judging. Under `trattenuti_`, I put the key into `inAttesa_` and release the lock, and only then call `handleNewFlow`. The lock must not be held during the call, because the provider may resolve the flow synchronously, and that path takes `trattenuti_` inside `ricorda`. Once the entry exists before any verdict can be given, `ricorda` becomes the one place that ends a hold. That holds whether the verdict comes at once, from an answer on another thread, or from an expiry. I'd rather rely on that rule than add a check after `handleNewFlow` returns. Such a check would still leave a window. I'll put the emplace in a small helper so both call sites read the same. I also still need to confirm that every route to a verdict really passes through `ricorda`, including flows without a packet.

`ricorda` has an ordering problem too. It moves the waiting packets out under the lock, records the verdict with `ricordaVerdetto`, drops the lock, and only then gives those packets their verdict. In that gap, a newer packet of the tuple can be judged from the remembered verdict and sent ahead of the older ones. I'll give the waiting packets their verdicts in arrival order while still holding the lock, and record the remembered verdict after that. This means `verdetto` is called under `trattenuti_`, so I need to check that `verdetto` never takes that mutex itself.

The per-flow cap `massimoDietro` (32) does not bound the total. Many held flows can each queue up to 32 packets and together tie up the netfilter queue. I'll keep a running count across all held flows and add a total cap of 1024 next to the existing constant. Past either cap, a packet is dropped so the application retries. The count must go up wherever a packet is queued and down when `ricorda` releases a flow's packets. Otherwise the cap drifts and the queue ends up dropping everything.

In `FlussoNetfilter::dai`, the early return on `!conPacchetto_` also skips `inviaReset`. A refused silent flow from `giudicaSilenziose` has no packet waiting, but the server has still seen the opening and should get a reset. I'll make only the packet verdict depend on `conPacchetto_` and send the reset whenever the flow is refused and `ripristina_` is set. The provider side changes alongside this. Remembered answers will come only from a real user answer, not from an expiry. A later test expects the next flow to be suspended again after a late answer, which depends on a late answer not being remembered either.

Tests should cover the race. An answer that arrives before `handleNewFlow` returns must leave no entry in `inAttesa_`, and a later packet must get its verdict instead of waiting. Packets queued behind a held flow must be released in arrival order, before any newer packet of the tuple. The total cap must drop packets once 1024 are queued across flows, and must accept packets again after flows are released. A refused silent flow must send a reset.